Host commands to the unit wait far too long before giving up. Today a plain read such as the settings label, the unit message or the version info waits up to 200 seconds. A relayed packet can wait 33 minutes, and a file-system update 11 hours. When a unit is unplugged or stops responding, the caller stalls for that long. Each command's wait should match what it actually does. Quick reads should fail within seconds. Commands that make the unit do work should get about a minute.

Right now nearly every exchange here uses kPatience200s. That covers ReadSettingsLabel, ReadUnitMessage, SendUnitReply and ReadVersionInfo. RelayPacket waits on ReceivePacket with kPatience33min. These numbers don't follow from what each command asks of the unit, so a dead link reports failure only after minutes. I want to sort commands into two kinds. Reads answer from what the unit already holds, so they get a short wait, kPatience10s. Commands that make the unit act get kPatience60s. SendUnitReply makes the unit act on a reply, so it gets 60s. RelayPacket forwards an arbitrary packet whose cost I can't know, so 60s is the safer bound there.

I could keep the single shared constant and just lower it. That would either starve the action commands or leave reads slow, so I'd rather pick per call. The same split has to reach the sibling modules. The file, effect, GPI and assignment list reads go to 10s. Load, delete, write-entry, data chunks, effect select/create/delete and SetGpiEvent go to 60s. ReadGpiSequence needs to choose by action: Read gets 10s, while reset and step get 60s. UpdateFileSystem loses its patience overload and the 11-hour default in favour of a fixed five minutes. Any caller passing its own patience probably needs updating. Whether the old constants are still referenced anywhere needs a look.

A test should pin down which patience each command passes to the exchange layer, especially the action-dependent choice in ReadGpiSequence. It should also check that a silent unit times out within the short bound on a read.